Pressing Ctrl+Alt+E in the main window does nothing. Both "Edit Banknotes" and Exit use that key, and when two enabled actions in one window share a shortcut, Qt runs neither. The key should edit banknotes while the Collection page is shown and close the program on every other module. No other shortcut should end up shared by two enabled actions on any module. A test should catch this kind of clash.

Right now createGridActions gives acnEditSingle the fixed shortcut Ctrl+Alt+E. I believe acnExit has the same key assigned somewhere else, since the clash is only explained if it does, but I still need to confirm where. Both actions are children of the main window and probably both stay enabled, so Qt sees an ambiguous shortcut and fires neither. Renaming one key would break a habit users already have. What both actions mean by the key depends on the module, so I'll move the key between them instead.

The natural place for that is onModuleChanged, which already runs on every module switch to update the checkable module actions. There I set the shared sequence on acnEditSingle when the module is ModuleCollection and clear it on acnExit, and do the reverse on other modules. The fixed setShortcut call in createGridActions goes away, with a comment pointing to where the key is now set. One thing to check: onModuleChanged has to run for the initial module too. Otherwise neither action, or both, would hold the key at startup. Wherever acnExit's shortcut is first assigned may also need a look, so it doesn't overwrite the value after a switch.

The test builds a window on a fresh database and activates Collection, Home and Statistics in turn. On each module it collects the shortcuts of all enabled QActions and fails with a named message if any key repeats. That also guards against future clashes. It then checks that Ctrl+Alt+E belongs to acnEditSingle on Collection and to acnExit on the others.